When an upload has sent its last byte, the service may still take a long time to build the item, yet the progress window just sits at a full bar with nothing changing. Pressing Cancel then aborts the request blindly: the caller cannot tell whether the item was made anyway, and services that create the item on receipt end up with items the app does not know about. On large uploads the bar also runs ahead of what the service has actually received. The wait for the answer should be shown as its own step, and each caller should choose what Cancel does there: keep waiting, stop waiting but report that the result is unknown, or abort as now.

In the Qt path, `HttpClient::await` watches `uploadProgress`. When the total is reached, it stops the rate check and widens the silence timer to the larger of `uploadAnswerMs_` and `timeoutMs_`. The window itself does not change, though. Cancel goes through the task's abort hook, which calls `reply->abort()`, and the call ends in `CancelledError`. The curl path in `uploadLarge` is much the same. A `QTimer` pushes `offset + u.sent` into the current `WaitTask`, the `guard` progress callback turns a cancel into `TransferStop::Cancelled`, and at the end `report()` runs once more. Whatever the service was doing with a complete body, the caller only ever learns "cancelled".

I want the wait after the last byte to be a separate, labelled step: the caller's `finishingText`, or by default "Waiting for <service> to finish the upload". The caller also picks Cancel's meaning through `UploadOptions::afterLastByte`. `KeepWaiting` records the Cancel but still waits for the answer, so an item the service made is known. `StopWaiting` ends the wait and throws `UploadUnconfirmed`, which derives from `CancelledError`, so existing catch blocks still work and a caller that cares can ask the service what happened. `Abort` keeps today's behaviour; Google Photos wants it because nothing exists there until the later create call. A small local class can open the step at most once and close it when the answer arrives. It holds either a plain `WaitTask` or a `FinishingStep`, the latter given a stop callback for `StopWaiting`. If no `WaitTask` is current, it opens nothing.

Stopping has to follow each path's own mechanism, not a shared flag read by both. In Qt the callback can call `stopWith(Stop::Unconfirmed)` directly, since it runs on the loop's thread and `stopWith` already aborts the reply. In curl the callback runs on the GUI side while `guard` probably runs with the transfer, which is why `u.sent` is atomic. So I add an atomic `stopWaiting` to `LargeUpload`. `guard` checks it after the cancel check and sets `TransferStop::Unconfirmed`. From there `endStopped` throws `UploadUnconfirmed`, and `stopOutcome` reports "cancelled while waiting for the answer".

For the curl bar to mean anything, "sent" has to be close to "received". With a large kernel send buffer, curl counts bytes as sent that still sit in the buffer. The bar then reaches the end and the wait step opens long before the service has the body. A `CURLOPT_SOCKOPTFUNCTION` that sets `SO_SNDBUF` to 1 MiB on the connection socket (`CURLSOCKTYPE_IPCXN`) keeps the gap small without slowing a fast line. This needs `<sys/socket.h>`. Also, `uploadLarge` only fed a window if one already existed, so it now opens its own `WaitTask` with `call.text` when none is current. In `report`, once `u.sent` reaches `u.total`, it opens the wait step instead of setting progress. The final call after the transfer no longer touches the window: it closes the wait step and only feeds the caller's `progress` callback.

Edge cases. The Qt path opens the step only when `call.transfer()` holds. It closes the step right after `execWait` returns, before the abort hook is removed, so the stop callback never outlives the loop's locals. In the curl path, repeated timer ticks after the last byte must not reopen the step, and the open-once guard covers that. A Cancel during the body itself must still be plain `Cancelled`, which stays true because the cancel check comes first in `guard`.

Other code has to follow. The YouTube client should choose `StopWaiting` or `KeepWaiting` and then query the session. Google Photos uses `Abort` for its byte upload and a `FinishingStep` around batch create. Tests should cover Cancel after the last byte in each of the three modes on both paths, checking the step's text, whether the call throws `UploadUnconfirmed`, `CancelledError`, or returns the answer, and that a Cancel mid-body still reads as plain cancelled.